The tests build setups in many places, and each one spells out the same six lines to fill a BuildOptions for a fast, quiet build against the scratch folder's stub. This repetition is noisy and easy to let drift. Each test should state only what differs: the manifest and the output path.

In this file, Sample::options and the Example.BuildsAndVerifies test each build a BuildOptions by hand. They set manifest and output, take stub from dir.stub(), and turn on fast and quiet. Other test files repeat the same block. Sample::options picks setup as the output when none is given. I keep that fallback at the call site because it belongs to Sample, not to the shared setup. I'll put one inline helper next to ScratchDir in the test support header. It takes the folder, the manifest and the output and returns the filled options. That header then needs commands.h for BuildOptions.

A helper with default arguments, or one that also takes strict, could work. But only the Init test sets strict, and it can set o.strict after the call. Each call site keeps its own manifest and output expressions, so paths such as manifest + ".exe" still come out the same. No new test is needed. The existing build, verify and warning tests should pass unchanged, and that shows every field is still set as before.